Every new series of the one-second synthesizer generates every tone record again, even when nothing about those tones has changed since the last series. With heavy sets (several harmonic tones, transforms on, high sampling rates) this work lands on every Play before the output can start. When a tone's record, the PCM format, the internal setting and the generator choice are all unchanged, its second should be reused. This should be opt-in for the owner, and the seconds must stay bit-identical to a full regeneration, including after a series that failed half-way.

Today Begin resets the tone-sum flags, copies the inputs and choice, sets the sweep start and seed, and resizes FWaveBufferArray to RecordCount(). It then calls Generate(true), which queues a job for every tone record. The buffers already persist across series and only their values are rewritten. So a tone generated in the last series is often still sitting in its buffer, unchanged, and is thrown away only to be recomputed. The header notes that a tone's second depends only on its record, the format, the internal setting and the generators, never on the sweep time or the seed. That makes reuse sound whenever those match.

I'll add an opt-in switch, off by default, so only an owner that asks for it (probably the create-wave road) gets the behaviour. In Begin I decide whether the source is the same before overwriting FInputs: FKeepTones is set, the choice equals FChoice, and the PCMFormat and InternalSetting compare equal. If so, I snapshot the old SignalAttributeArray. For each record I mark it kept when the old record was a tone, it equals the new record exactly, and its buffer size equals the sampling rate. Comparing whole records is deliberately conservative: a channel change forces regeneration even if the tone would probably come out the same. Checking the buffer size guards against a buffer that was never filled. Generate takes the kept vector and skips tone jobs marked there. Advance passes an empty vector, since it doesn't generate tones anyway.

The main edge case is failure. If the engine throws part-way through a series, some buffers hold new tones and others hold stale ones. A later series must not trust them. So I add FTonesWhole: it is cleared before generation and set only after Generate returns, and sameSource requires it. Clear also resets it, since it empties the buffers. Muted records are never generated, so a record that turns muted is simply not queued. A record that was muted and becomes audible was not a tone in a generated state. Its channel has changed, so the whole-record comparison never counts it as kept, whatever size its buffer has. So a muted record's buffer, which may be stale from an earlier series, is never kept once the record becomes audible.

The header comment on the class and the declaration of Generate need updating to describe the new parameter and the keeping rule. A benchmark of Play-to-start is useful for seeing the gain.

A test should count the tone calls on a wrapping engine. An identical set regenerates 0 tones. A changed sweep start and seed also regenerates 0. Changing one tone's frequency or channel regenerates 1. Muting a tone regenerates 0. A series that follows one that threw half-way must regenerate everything. In every case the mixed seconds must match, bit for bit, a synthesizer that makes every tone.